During a firmware update the converter switches mode and re-enumerates, so its serial port can disappear and come back under a different name. Another device may then take the converter's old name. The flash command must follow the converter to wherever it reappears and finish the update there. It must never send firmware records, or anything else, to whatever device now holds the old port name. If the converter does not come back at all, flashing should fail with the firmware-error exit code and the port-reopen message, again without writing to any other device. We need an automated check that pins this down.

The testbed probe currently has one case, EveryCommandFindsTheConverterByItself. It checks discovery on its own, including the "read" command failing with MsgNoDevice once the converter is unplugged. Nothing covers what happens in the middle of "flash", after the converter drops off the bus for its mode switch. A reopen by the old path is probably the natural first thing the code tries. On real hardware, though, a different CDC-ACM device can be given that name within the settle window. Writing update records there could do real damage, so this needs its own test and not just a note in the docs.

I'll stage it in umockdev. A SimConverter is served on the testbed's converter node. I start "flash fw.bin --settle-ms 1500" in a thread and wait on the converter's counters until updateEnters rises. Then I drop the server, remove USB "1-1", and add a decoy CDC-ACM at "1-2" with a foreign VID/PID on ttyACM0. The converter comes back at "1-3" as ttyACM1 with a fresh SimServer. The image is 272*2 bytes, so success means the run exits 0 and recordsAcked is exactly 2. For the decoy, a small Heard helper polls its pty master with a zero timeout: any POLLIN means something was written to the device on ttyACM0.

The second scenario reuses the same sequence, with the replug step only removing "1-3". I expect exit code 6, MsgPortReopenFailed in stderr, and still nothing heard on the decoy. Holding the server in a unique_ptr lets the replug step tear it down and rebuild it. Passing the replug as a std::function keeps the thread, counter wait and join in one place. That needs functional and memory.

The outer wrapper runs the probe under umockdev-wrapper and expects "[  PASSED  ] 1 test". So it has to select each probe case with a gtest filter and get one wrapper test per probe test. Otherwise the new case would break the count check. The 10000 ms wait on updateEnters keeps a hung run from stalling the wrapper, whose own timeout is 90 s. The utility's reopen logic itself probably needs a look, to make sure it matches by device identity and not by name.